After Escape from the name question of a Ctrl+drag copy, or after Paste is refused in a group (message 5999), the copy is still on the clipboard but Paste is greyed out. Paste should depend only on the clipboard and the selection, so the kept copy can still be pasted onto the root.

Today Paste is switched off directly in several places. `PasteClipboardConfig` calls `SetCommand(11, false)` when it refuses a paste into a group, even when `clipCopy_` keeps the copy. `ClearClipboard` also forces it off. `TakeToClipboard` fills the clipboard without recomputing Paste, so after the Escape path the button is left wrong. Only `CommandStatesFor` works out the state from the selection, with `on[11] = top && clipboardFilled`. I want one rule, Paste on when the clipboard is filled and the root or a group is selected. `CommandStatesFor` and a new manager helper will both use it, and each clipboard change ends by calling that helper.

The helper needs the same selection kind the tree computes. So I am pulling the `SelectionKindOf(icon, parentIsRoot)` computation into a public `KindOf` on the tree view, so the two cannot drift apart. Per its comment, a null item counts as the root. The helper must return early when there is no dialog or `m_bLeavingConfigView` is set, and it must handle a missing tree. The test should cover both paths. After each one, Paste should be enabled and still usable with nothing or a group selected, off on a configuration and on again on the root. Pasting should fill the expected slot, and the copy should stay on the clipboard with Paste still on.